The window-shot tool makes the README picture of the main window. Today it fills in the two scan fields and runs "7. Synopsis Cocktail 1", but the standard scan is never plotted. The picture should show the plotted standard scan next to the synopsis results, as a user would normally see it.

At the moment the tool opens the window in the working folder and writes the STD and REF paths into Edit1 and Edit2. It then clicks "Sy", processes events and grabs the window to the output PNG. Nothing plots a scan, so the plot area in the picture is probably empty or stale. That is not how the README describes a real session. I want to do what a user does first. That means checking the RadioStd radio button to pick the standard scan and clicking Button2 to plot it. Both steps go after the paths are set and before "Sy", so the plot reads the STD path just entered. The synopsis then runs on a window that already shows the plot.

Driving the real controls through window.control keeps the tool honest, and calling the plot routine directly would skip that. For these casts I need the QRadioButton header. I should check that "RadioStd" and "Button2" are the names the window really registers, since a wrong name would likely end in a null cast. A quick check is to run the tool on sample scans and confirm the saved image shows the plotted scan.